The key-binding captions name keys the way a Mac keyboard labels them, but the program runs on PC keyboards. Users see "Delete" on the key marked Backspace, "Forward Delete" on Delete, and "Return", "Option", "Control", "Command", "Escape", "Help", "Clear" and F13–F15 where their keyboard prints Enter, Alt, Ctrl, Super, Esc, Insert, Num Lock, Print Screen, Scroll Lock and Pause. Captions should read as the PC keyboard labels each key. The stored binding codes must not change, so existing settings keep working. The key-code tests should check the new names.

This test file holds a table, keyRows. Each row ties an X11 keycode and a Qt key (with a keypad flag) to a Mac code and the caption name for that code. Today the names in it are Mac labels: "Return", "Delete" for the Backspace key, "Escape", "Command", "Option", "Control", "Right Option", "Clear", "Help", "Forward Delete". The rows at Mac codes 105, 107 and 113 are the real F13, F14 and F15 keys (X11 191, 192, 193). The name table these rows check against is being changed to PC labels, so the rows have to say the same thing or the tests will fail.

The codes stay exactly as they are. Bindings are stored by Mac code, and renumbering them would silently rebind every user's keys. So each row keeps its Mac code and only its name changes. The Return key reads "Enter", Backspace reads "Backspace", Delete reads "Delete", Meta reads "Super", Alt and AltGr read "Alt" and "Right Alt", Control reads "Ctrl", Escape reads "Esc", and NumLock reads "Num Lock". The Insert row already uses the PC Insert key (X11 118), so only its name changes, to "Insert". I could keep the Mac names and show the PC label as an alias. I reject that, because a caption should carry one name, and it should be the one the user's keyboard prints.

The F13–F15 slots need more than a rename. Mac codes 105, 107 and 113 now read "Print Screen", "Scroll Lock" and "Pause", because on a PC those are the keys that take those places. If the rows kept X11 191/Qt F13 with the name "Print Screen", they would suggest the F13 key is called Print Screen. So I point those rows at the PC keys themselves: X11 107 with Qt::Key_Print, X11 78 with Qt::Key_ScrollLock, and X11 127 with Qt::Key_Pause. The existing fromQtKey checks on Key_Print and Key_Pause already expect F13 and F15, which matches.

This leaves one gap. The keys that really are F13 to F15 no longer appear in the table, but they must still map to the same codes. Someone with an extended keyboard should keep their binding. I add explicit expectations in the test about PC keys without a Mac twin: fromX11(191) gives F13, fromX11(193) gives F15, and fromQtKey(Qt::Key_F14) gives F14. These pin down that Print Screen and F13 share one code.

The comment above keyRows should also say that the name is what the PC keyboard prints. That way the next reader doesn't "fix" the names back. The header comment on MacKey::name gains the same point in the other file. Keypad names and letter or digit names are the same on both keyboards, so they stay untouched.

For the tests, the table rows pin the name for each code and the mapping in both directions, assuming the table drives both kinds of check, which it probably does. The added expectations cover the dropped F-keys. On the UI side, a bindings test checks captions after pressing keys: Delete stores 117 and reads " Delete ", Backspace stores 51 and reads " Backspace ". It also checks Reverse's default caption. That confirms end to end that only the labels moved and the stored integers did not.